The main-window test helpers still reach into the old domain engine that the form exposed as a public member, so the GUI tests are stuck to internals that are being replaced by a run session. The helpers should only ask the form whether its run is over. Tests also need an easy way to make the automatic checks run against a loopback WHOIS server, with no network traffic.

Right now Generate fills in the words, picks the mode and zone, and clicks Start. It then waits up to 60000 ms for Form.Domains->Running() to turn false, and after that checks on its own that Start is enabled again. That is the only reason the helper includes DomainEngine.h. Since the form now exposes Session(), the helper should read Running() from there and drop the include. I want to fold the enabled check into the same QTRY condition. Start may become enabled again a little after the session reports it has stopped, and a separate QVERIFY right after the wait could then fail on that ordering alone.

The run tests now use real sessions that check availability. So I am adding a small helper, CheckAgainstLoopback. It sets AutoCheckGenerate to 1 through TSettingsStore and writes a whois.dat with "*:127.0.0.1", which points every zone's WHOIS lookup at loopback. The callers, such as the main-window run tests, need to switch to Session() and Results(), and the screenshot tool to Session(). A test should pin down that Generate only returns once the session has stopped and Start is usable again.